The property sheet's label tabs (Net, Personal, CPU, IO, OS) locate their values by column position in the query result. If the schema changes, a caption can quietly show the wrong field. Each label should name the column it displays, and the schema test should check that those columns exist. A bad name should then fail loudly instead of showing a wrong value.

Today a Label holds a caption, an int column index and a Cell rule. The Net and Personal tabs are built by a textLabels helper that counts columns up from a starting offset. That is 0 for Net and 1 for Personal, presumably to skip a leading column. Nothing ties "Work Floor :" to the Floor field except the order of the table's columns. The schema test already checks that views and the ListTab tabs of the property sheet name real columns of their queries. The LabelTabs escape that check because they carry no names at all.

I'll make Label::column a field name, with rule defaulting to Cell::Text, and write every tab out with designated initializers. That beats keeping indexes plus a separate name table, which could drift apart. Lookup then has to go through name resolution such as fieldPosition. That function's error message probably should read more like SQLite's "no such column: X", since it no longer applies only to views. In the test I turn each LabelTab's labels into ColumnSpecs, caption as header and column as field. Then I call expectColumns on tabQuery(table, byConfiguration, 1). That pins down that every label in all five tabs resolves against the real schema, including tabs that are not filtered by configuration.